The interpreter test for deeply nested `if` blocks on a small stack no longer reliably tests what it claims. Now that a nested `if` costs the evaluator little stack, the 30000-deep nest might fit in the room left on the test stack. The test should always force the clean depth-limit failure.

BlocksNestedPastTheStackFailCleanly parses 30000 nested `if true {` blocks on the normal stack. It then evaluates them through run_on_small_stack with a 2 MiB stack and expects a clean failure. The guard probably keeps some stack in reserve, which I take to be about 1 MiB. That leaves roughly 1 MiB of usable room on a 2 MiB stack. A nested `if` now costs the evaluator under 64 bytes. At 1 MiB of room, 30000 levels only overflow if each level costs more than about 35 bytes. So the nest may simply fit, and the test would then pass or fail for the wrong reason.

I will shrink the stack rather than deepen the nest. A deeper program means more parse work, and it still depends on the per-frame cost. I will use 5 << 18, which is 1.25 MiB, leaving a quarter MiB beyond the reserve. Thirty thousand levels overflow that once a frame costs more than about 9 bytes. That gives a wide margin while the stack still stays above the reserve. I will update the comment to explain this arithmetic. I should also check the actual reserve size.